The Chinese dictionary part shows glosses in CEDICT order, and that often buries what a form means. For 老, notes such as "prefix used before the surname..." can come ahead of "old". An erhua or plain variant like 一点儿 shows only "erhua variant of 一点" and gives the reader no meaning at all. Definitions are cut to their first couple of lines, so the real sense often never reaches the user. Usage notes should come after the meanings. A variant entry should show the meanings of the word it varies, followed by its own note.

Today BuildChinesePart groups CEDICT entries by simplified form and ranks the readings. It collects the glosses, builds a bracketed header of readings, and at once pushes a record whose definition is CutDefinition(JoinLines(lines), 2). Gloss order is whatever ranking and CEDICT give. Nothing tells a meaning apart from a note on usage, and a record never looks at any other record. So a line such as "prefix used before..." can take one of the two lines that survive the cut, and a variant entry carries nothing but a pointer.

Reordering is the simpler part. I want a predicate that lower-cases the start of a gloss and checks for "prefix", "suffix", "(used" and "used ". Then a stable_partition moves those glosses to the end, keeping the order within each side. It has to be stable, because the existing order still reflects ranking. I check only about the first 12 characters to keep the lowercase copy small, and that is enough for these leads.

Variants need every record's lines before any definition is cut, because the varied word may come later in the group order. So I keep a parallel vector of pending lines, push records with an empty definition, and then fill them in a second pass. A map from headword to index finds the target. I only act when a record has exactly header plus one gloss, and that gloss starts with "erhua variant of " or "variant of ". The erhua lead need not be tested first, since it only contains "variant of " and does not start with it. The rest of the gloss has to match a headword exactly. If the gloss carries a pinyin bracket or trailing text, the lookup simply fails and nothing changes, which is fine.

Some guards matter here. The target must not be the record itself. Its first gloss must not itself be a variant note, which avoids pulling in a bare pointer and stops chains. I copy the target's glosses from its pending lines and insert them right after the header, so the note goes last. Record i's lines grow as the loop runs, and a later record could then read an already-expanded target. The variant guard only checks the target's first gloss, though, so an expanded variant whose first line is now a real meaning passes it and gets copied. That needs a look, and it is probably best handled by snapshotting the originals first. The string_view keys point into records' headwords, which don't move after the first loop.

Tests should pin down that 老 puts "old" before its prefix note, and that 一点儿 begins with 一点's meanings and ends with the erhua note. They should also cover a variant of a missing word staying as it is, and a variant of a variant not being expanded.